When the wall clock is stepped back, whether by hand or by NTP, the game freezes. The picture stands still, in the intro and in play, until the wall clock has made up the step. The game only asks for its pace to follow the steady clock, so a change to the wall-clock setting should never hold it up. The picture should keep moving at once after such a step.

The outside-faults suite needs an end-to-end test that pins this down. Hiding the game's window in these tests should also use the harness's shared way of doing it, not a hand-rolled wait.

The tick pace is already computed from CLOCK_MONOTONIC. The waits between ticks, though, still rest on GLUT's own timers, and those count the wall clock. So when the clock steps back while the game is waiting for its next slot, the timer does not fire until the wall clock catches up. The existing hour-back test probably does not expose this, since it only checks that Gobbler eats something within 10 s. A step taken while the game sits in a wait between ticks is the case that freezes. The fix belongs in the loop, where every wait counts the steady clock. This file's job is the test that catches the freeze.

The step has to land where a frame takes less than a tick to draw, so the game really is waiting: on an intro credit, and in play seen from behind. The game must also have run longer than 15 s of its own time, or stepping back 15 s means little. I start the game's clock at twenty times speed, hold 0.85 s, and assert that Hold(0.85) × 20 exceeds 15. Then I step the wall clock back 15 s with the clock rate at 1, probably what g.Clock(1, -15) does; I should check its signature.

The check is a helper that asks for three pictures in a row, each differing from the one before by more than 20 over the whole window, all within a 5 s budget shared through one Stopwatch. Three changes rather than one matter because a frame already on its way when the clock stepped may still arrive even where the game then freezes. 5 s covers a credit's 3 s rest. After the intro check I speed up again, hold, and drop back to rate 1. Then I walk the menu with s, the m, m, v, i, i keys and p into play, wait for a non-black centre, step back 30 s and check play the same way.

Separately, WindowDestroyedWhileHidden unmaps the window and polls its map state by hand. The harness is gaining a Show(bool) that does the same: it unmaps or maps, waits up to 5 s, and throws a Failure if the window has gone or will not change. Mapping it again also restores focus. Using game->Show(false) there removes the duplicated loop, and the new level-change test in the screens suite relies on the same call.